On POSIX, when a profile file is large and the process has too little address space to rewrite it, a key update should fail cleanly: report failure to the caller and leave the file on disk exactly as it was. It must never be truncated, half-written or crash the process.

The existing large-file test runs a child under an RLIMIT_AS cap, writes "written" under key "big" in section "last", and checks that it reads back. It only covers the path where the rewrite fits. It says nothing about what happens when the rewrite runs out of memory. The update likely builds the new contents in memory before saving. If that allocation fails partway through, the write path needs to notice. It should probably catch the allocation failure, or check each step, and return failure before the destination file is opened for writing. Otherwise a failed update could leave a truncated file. I still need to confirm the write path actually behaves that way.

The new check goes into the same test, after the successful write. It snapshots the file with readFile, then forks a child with a tighter cap of 100u << 20. The child first reads "big" back to prove reading still works under that cap. Then it calls SetKey("again", "last", "big") and expects a zero return, which is the failure value here. Finally, the parent compares the file byte for byte with the snapshot. If setrlimit fails, the child returns a distinct code so the cause is easy to tell apart.